Several source files drift from the project's formatting style. Include order differs from the sorted order, continuation lines are indented inconsistently, trailing comments are padded with two spaces, and inline struct definitions are crammed onto one line. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

This is a whitespace and ordering cleanup with no change in behaviour. In this test file "boardtest.h" sits above the "board/..." includes, but the formatter sorts it after them. The chained call that builds `sharp` from `QPixmap::fromImage(full)` is indented deeper than the formatter's continuation alignment. The same drift appears elsewhere. Trailing comments use two spaces before `//` where the style wants one. A one-line anonymous struct holds the gifs table. A long `convertToFormat(...).scaled(...)` chain should break after the `=` instead. I will apply the formatter's layout rather than hand-pick a style, so that later runs are stable.

I must keep the include set itself and every expression's tokens exactly as they are. Moving "boardtest.h" is only safe if no header depends on being included after it, and that needs a quick look. No new test is needed. The existing tests, such as `sharpAtEveryPixelRatio` and the reveal test, should still build and pass unchanged, which confirms the edit is whitespace and order only.